When a camera is slow to answer a settings change on one video channel, the whole capture adapter stalls. Calls on other channel indices, such as asking for channel 1's state, wait until that change on channel 0 finishes, and stopping the busy channel waits too. The host expects each of these calls to stay bounded. What I want is this. A slow change holds up only itself. Other indices answer at once. Stopping the changing channel returns promptly and stops it, and the channel is destroyed only after the change that is still running is over.

Today `ChangeChannel` probably calls the channel's `ChangeSettings` while still holding the adapter's lock over its table of channels. So any other call that takes that lock blocks for as long as the camera takes to reply. That includes `GetChannelState` on a different index and `StopChannel` on the same one. Removing the entry from the table and destroying it while a change is still running would be worse: the change would be left using a freed object. The cause seems to be that the call into the camera runs under the shared lock. This needs checking in the capture code before I touch it.

A per-index lock looks tempting, but it only fixes the cross-index case. `StopChannel(0)` would still wait behind the slow change on index 0. Instead I want the adapter to take a counted reference to the channel under the lock, drop the lock, and then call `ChangeSettings`. `StopChannel` can then take the entry out of the table and stop the channel right away. The last holder of the reference, which is the finishing change, frees it. The edge cases are a stop that lands during a change, and a change that finishes after its index has already been stopped. That change still reports the camera's answer.

The fake camera channel needs a way to hold `ChangeSettings` until the test releases it, bounded so a broken test cannot hang. The test starts channels 0 and 1, makes channel 0's change wait, and runs the change on another thread. It waits until the journal shows the change has begun. It then checks that `GetChannelState(1)` returns within 100 ms. It checks that `StopChannel(0)` journals a stop but not yet a delete. After the test releases the answer, the change must return true, and only then does the delete appear in the journal.